The MIDI-to-CV test rig sets up its own graph. It drives the master cell by cell and copies output buffers by hand, and it sets plug values directly through the plug. Other module tests probably share a common module test rig that already handles adding modules, setting plugs and recording outputs. This test should use that shared rig too, so the tests stay consistent and the recording logic isn't duplicated.

Right now CvRig derives from GraphRig and adds the Cv with Add. Set calls SetValueFromText on the plug directly. Render loops in kCell steps, calls master.Process(kCell) each time, and then appends each cell's Data() for kPitch, kGate and kVelocity into the pitch, gate and velocity vectors. That is a hand-rolled copy of work the module test rig probably already does. I'll base CvRig on ModuleRig and swap the include. The Cv is added with AddRaw, since I want the bare module at order 10 and Feed still wires the MIDI source at 30. Set forwards to ModuleRig::Set(*cv, plug, text). Render hands the three plugs to Record with the sample count, then appends each recorded channel to its vector in the same order as before.

I need to check what Record does when samples is not a multiple of kCell. The old loop ran whole cells, so it could overshoot and keep extra samples. If Record keeps exactly the requested count, callers that index past samples would change. The "Runs whole cells" comment should then be checked too. Set semantics should match SetValueFromText, and AddRaw should not wrap the module differently than Add did. The existing pitch, gate and velocity assertions act as the test: they must still pass unchanged, though that alone does not pin down that the recorded sample counts and timing are the same as before.